Today, a Wayland start loads libdecor right away. If libdecor cannot be loaded, even a run that falls back to X11 prints an extra "Wayland: cannot load libdecor-0.so.0" line. libdecor should only be needed once a window actually needs a client-side frame. Missing it should cost only the frame, not the whole window. The no-display test should expect just X11's single line and no mention of libdecor.

The parameterized ViewerWithoutDisplay test hands the viewer a socket that looks like a compositor but cannot be connected to. With the parameter set, it also puts an empty libdecor-0.so.0 first on the library path. Right now it expects the "Wayland: cannot load libdecor-0.so.0" line exactly when libdecor is hidden, and it counts two newlines in that case. That matches the loader pulling in libdecor together with libwayland-client, libwayland-egl and EGL. I am moving libdecor, and libwayland-cursor too, to their own first-use loaders. Those loaders end the stderr line with what the program does without the library. DecorWayland becomes the only place that tries libdecor, once per process, and only on a compositor where a frame is wanted. So on this path libdecor is never attempted, whichever parameter is set.

The test therefore collapses to one expectation for both parameters. It must still see "X11: cannot open display". It must find no occurrence of "libdecor" in stderr. It must see exactly one newline, so no other line sneaks in. I keep the parameter anyway: it now pins down that a hidden libdecor is not touched before a frame is needed. The comment above the class needs rewording to say the socket cannot be connected to and libdecor is not even tried. Sway tests elsewhere cover the usable and unusable cases on a live compositor.